The TARN firmware update progress window shows its title and its Retry button as hard-coded English text, so translators cannot localize them. Those strings should become translatable, so that a localized build shows this window in the user's language like the other update screens.

Today the TarnUpdateProgressView constructor passes plain QStringLiteral values, "TARN Firmware Update" to setWindowTitle and "Retry" to the m_retry button. lupdate never picks these up and no translator is consulted at runtime. The sibling update code (AppUpdateProgressView, AppUpdatePresenter, TarnUpdateError) is moving to QCoreApplication::translate with an explicit context name, so this view should follow the same pattern for consistency. I use "TarnUpdateProgressView" as the context. The view is a QWidget and could use tr(), but tr() needs the Q_OBJECT macro in the header, which I would still have to check. An explicit context also matches the non-QObject presenter and error code. The only other edit is adding the QCoreApplication include.

Both strings are fixed text with no arguments, so there is no %1 placeholder handling to get right. The object names used in tests don't change, so lookups by object name keep working. A test should confirm that without an installed translator the title and button text stay the same English as before. The translation catalogs probably need regenerating so these entries show up.